Reading and decompressing a source happens entirely on the tool's own thread. On multi-core machines, large or compressed inputs are slower than they need to be. Users should be able to say how many threads reading may use with a `--threads N` option, where 1 keeps reading on the tool's thread alone. Without the option, a sensible default should apply. Output must be identical whatever the count.

Today LineFile opens its source for reading as a ByteSource chain. That is the file itself, held through file_source_, or a decompressor over it, and it is pulled synchronously by the tool's thread. The only per-read configuration LineFile accepts is a ReadProgress pointer, which RunProgress::Watch sets. I want a second piece of configuration beside it: a ReadSettings value stored in read_settings_ and set through SetReadSettings. It applies to the next opening for reading, unlike progress, which counts the file's reading from now on. Watch is the natural place to set both, since it already ties a file to the run. The settings come from a new RunHost::ReadingSettings hook whose default returns an empty ReadSettings, meaning the tool's thread alone. Hosts that don't care need no change. ConsoleHost overrides it with the threads value parsed from the command line.

When reading ahead is on, source_ will be a ReadAheadSource, and I keep a raw read_ahead_ pointer to it, the same way file_source_ points into the chain. That gives direct access without a downcast. I only forward-declare the class here. Still to do: opening must build the chain according to read_settings_, and closing must reset read_ahead_ along with file_source_. Stored-byte progress must still be counted correctly across threads. Tests should pin down that output is byte-identical for 1 thread and several, compressed and plain. They should also check that `--threads 0`, `--threads 65` and non-numeric values are rejected.